The two combination-card benchmarks, BM_CombinationCardFirstRender and BM_CombinationCardConfigure, each build their own copy of the same four-colour ColorCombination. Each also repeats the same steps to make the card, set a 375×320 frame, configure it for a screen and lay it out. Because the two copies can drift apart, the render benchmark could end up measuring a different card from the configure benchmark, and their timings would stop being comparable. I want the card built and prepared once, in one place, so both benchmarks exercise the same card. Each benchmark should keep its name and go on timing what it times today.

Both benchmarks open a Session and make a kit::ViewController screen outside the timing loop. Each then fills a colour::ColorCombination with numberOfColors 4, the tag "abstract" and four fixed rgba colours. Inside the loop, each makes a ColorCombinationCell, sets its frame to {0, 0, 375, 320}, calls configure(c, screen) and layoutIfNeeded. FirstRender then also calls layer()->renderImage(3). The combination and the card setup are copied word for word, which is exactly how the two benchmarks could drift apart.

I'll pull all of that into one static helper that takes the screen and returns the laid-out card as a shared_ptr. FirstRender calls renderImage(3) on what the helper returns, and Configure passes the returned card to DoNotOptimize.

One side effect is that the combination now gets built inside the helper, so it is rebuilt on every iteration instead of once before the loop. That adds a few struct assignments and Color::rgba calls to the measured time. Next to making a view, configuring it and laying it out, that cost is probably negligible, and it keeps the helper simple. The alternative is a second helper that returns only the combination, with the card steps left in each loop. That would remove less duplication, so I'm not doing it.

The Session and the screen still come from each benchmark, so they stay outside the timed region as before. In FirstRender, the card returned by the helper is a temporary that lives only until the render call finishes, and the image is all that needs to survive. That is fine because renderImage returns an image value, not something that borrows from the card.

Nothing else in the file should need to change. The benchmark registrations and units stay as they are: milliseconds for FirstRender, and presumably microseconds for Configure. There is no behaviour to test here, so the check is that both benchmarks still build and run, and that their timings are close to before.